Filter passes on the D3D9 back end draw with their pixel shader's device object directly, apart from the path a user's own shaders use. A program loaded with LoadPixelShaderFromMem and installed for a filter with SetGraphFilterShaderHandle should run exactly as the built-in filter shaders do, and give their output. Running a filter also must not disturb what the user has set up: their selected pixel shader, their shader textures, and their shader constant state should all be as they were afterwards. Then user-written filter programs become dependable, and filtering cannot quietly break a user's own shader drawing.

Today drawQuad resolves a multisampled source and then calls drawQuadResolved. That looks up the ShaderHandleData and fills a D3D9PassDraw with the source texture, the raw IDirect3DPixelShader9 pointer and the linear flag. It draws with a PassVertex8: position plus eight coordinate sets under XYZRHW | TEX8, with no diffuse colour. So a filter's shader never goes through SetUsePixelShader or the shader texture slots. It is a private path next to the one users draw with. A user program written against the user-shader conventions (source in shader texture 0, second texture in 1, a diffuse colour present) might work here only by luck. Nothing checks that it gives what the built-in shader gives.

I want one path. The pass should select its shader the way a user would, with SetUsePixelShader. It should set the source graph as shader texture 0 and any second graph as texture 1, and draw a four-corner strip whose vertices carry a white diffuse colour and the eight coordinate sets. Because the pass now borrows the user's settings, it has to save them before selecting its shader and restore them after. I'd rather do that than keep a parallel draw routine, which would drift from the user path. The quad description then names graph handles, not textures, and lets the shared code bind them.

There are edge cases in drawQuad. If SetUsePixelShader fails, or the handle is not positive, the draw is skipped and the result is -1. The restore still has to run on that branch, or one bad filter leaves the user's selection replaced. The spread into a multisampled destination should happen only when something was drawn. When there is no second graph, second is -1, and texture 1 must come back to whatever the user had, not be left cleared. The constant sets matter too. I'll check that D3D9ShaderConstantSys.activeMask is unchanged after a run of filters, since selecting a shader the user's way could probably touch it.

The test runs a small table through the software renderer, then the built-in D3D9 shaders, then user programs. The table is Mono with two sets of arguments, one named MonoCbCr, plus Invert. The user programs are kept as text and assembled with the shader assembler, so the test target needs to link that assembler and know HALVORINE_SOURCE_DIR. The invert.asm and mono.asm files need to be in place in the shaders directory the helper reads. After SubHandle of the built-in handles, the user programs go into the kFNMono and kFNInvert slots through SetGraphFilterShaderHandle.

Before the run, the test selects its own pixel shader and two of its own graphs as shader textures 0 and 1, and records ShaderUse. After the run it pins five things. ShaderUse is byte-for-byte the same. Each slot still holds the user handle. Each output is kSize × kSize × 4 bytes. The user output equals the built-in output exactly. The worst byte difference from software is at most 1. Afterwards it clears its selection and frees its handles so later tests start clean.

The existing PassPlanWorkScreensAndALostShader test already checks that draw settings, viewport, z enable, texture filter and the device pixel shader survive the whole filter table. I'll add the ShaderUse and activeMask checks there as well. That covers every filter type, not only the two the new test replaces.